halvane-send, the new command-line sender, needs the same clock check as the console. Workstations judge an alert's age by the server's clock, so a large gap makes alerts show late or not at all. The allowed gap should be one shared limit, not a copy.

Today the 60-second limit, and the comment explaining why it exists, live in MainWindow's anonymous namespace as kClockToleranceSeconds. warnIfClocksDiffer reads both times as UTC and takes the absolute number of seconds between them. If that is at or below the limit it returns quietly. Otherwise it shows the "Clock Difference" message. halvane-send has no window and probably no use for MainWindow, so it cannot reach that constant. Copying the 60 into the command would let the two drift apart.

The limit is about alerts and the server's clock, not about the window. So I am moving it, with its comment, into AlertStore as a public constant. MainWindow will compare against AlertStore::kClockToleranceSeconds, and the command-line path can use the same name. Because the comparison stays at or below, a gap of exactly the limit still raises no warning. A test should pin that boundary: no warning at exactly the limit, a warning one second past it, and the same result whichever way the clocks differ.